An update can lose bars the chart shows. If a stored file holds rows the chart's loader reads but the updater does not count as bars, the next download rewrites the file without them. Examples are an empty or dashed adjusted close, a NUL after the last field, "N/A." in the price fields, or a date written twice. The chart then loses bars it used to display. Separately, one bad row in a reply, even one dated before the newest stored bar, refuses the whole reply.

After an update, every row the chart showed should still be there, byte for byte. A reply should be held back only by rows that would actually join the store.

Today the updater decides for itself what a stored row is. `readRow`, with its `Gaps` switch, accepts a plain "N/A" in stored rows and refuses control characters. The stored text is then rebuilt as bars, newest first and one per date, and `save` refuses to write fewer bars than were read. The chart's loader uses a different rule, `parseRow` behind a header check. Wherever the two disagree, a row the chart displays is dropped on rewrite without any notice. A second row with the same date is dropped too, although the loader keeps it.

The root cause is two rules for one question. I could widen `readRow` to cover each form the tests turn up: empty adjusted close, dash, "N/A.", trailing NUL. But that only chases the loader, and the rules would drift apart again. Instead I want the stored side to ask the loader itself. The plan is to expose the loader's per-line rule as `Reader::storedRow`, sharing one helper with `load` and `loadFromString`. The updater then keeps every line that rule takes for a bar, exactly as written and newest first, duplicates included. The `Gaps` distinction goes away. `isPrice` and `isVolume` become strict, and apply only to reply rows.

Reply rows stay held to more than stored rows. What a reply brings is new, so a gap, a missing adjusted close or a control character still refuses it. A new row must also be one the chart would show; otherwise a stored bar the chart hides would stand for that day for good. I'll check that through the reader as well, and also check that the date the reader parses matches the row's own date. The merge only takes reply rows newer than every stored row. So `checkReply` should take the newest stored date and not judge rows on or before it, because a bad old row that the merge passes over should not block two good new bars. I'll add a member that runs the check against the rows read last and then merges, so callers can't pass the wrong date.

The header comments have to follow. The file description changes from "bars, one per date" to "rows, byte for byte". `copyExistingData` skips leading byte-order marks (plural) and records the symbol that a save writes. `addNewData` promises only that no new row repeats a date. `save` counts stored rows by the loader's rule. The `m_strStoredRows` note drops "one per date". The member is still named `m_nStoredBars`, but it now counts stored rows; I'll leave the name and let the comment carry the meaning.

The tests should pin these down. Each odd row kind, with a valid bar below it, must survive an update unchanged, with the two new service bars in front. After the update the loader should report two more quotes than before, and every earlier quote should be identical. The existing case "a date twice: the upper row stays" contradicts the new behaviour and goes. A bad reply row dated on or before the newest stored bar must leave the update succeeding, with an empty error string and the new bars stored.